Finding and reading the kept best run of a level currently sits inside the game widget. That widget is already large and is about to take on pausing. Checking whether a run exists and reading it back safely belong with the record book, which already knows where runs are kept.

Right now RecordBook only knows where a run lives, through runFile, and saves it with saveRun. GameWidget does everything else. It checks QFileInfo::exists on that path. It reads the file with LevelFile::readPlayback, prints the reason to stderr on failure, and rejects a file that has no proof or does not playsLike the current level. That is why GameWidget pulls in LevelFile, QFileInfo and cstdio. I'm moving this into RecordBook as hasRun and keptRun, so the widget only asks and gets a Replay back.

I'm keeping the behaviour as it is. A missing file returns false without printing anything. An unreadable file or one for the wrong level prints one stderr line and returns false. keptRun writes to the output Replay only when it succeeds. The suspicion comment moves to the header: anyone may have edited the file. Tests should cover three cases: a missing run, a file that doesn't play like the level, and a valid run that comes back intact.